The contact chooser always offers a "Nieuw" choice. Some callers need to pick an existing contact only. The calendar is the likely case, when it links an appointment to a contact, because "new" makes no sense there. Let a caller open the chooser without "Nieuw", and leave every existing caller unchanged.

Today TfrmMain::ChooseContact builds a TdlKiezer in Contacts mode. It positions the chooser on the current contact when that id is positive, and runs it through the runChooser hook or Choose(). The header says it returns TdlKiezer::kNewRecord when the user picks "Nieuw", so every caller has to handle a new-record answer. A caller that only wants an existing contact has no way to keep that choice from appearing. The upcoming calendar code probably needs exactly this to link a contact to an appointment.

I will add a trailing bool offerNew that defaults to true in the header. Existing callers then compile and behave as before. After the chooser is constructed, I hide its NewButton() when offerNew is false. Hiding the button keeps the change local. Adding another chooser mode would be heavier, and filtering kNewRecord after the fact would still show a dead button. Hiding the button means including QPushButton. A test should run through runChooser and check NewButton()->isVisible() in both cases. Whether a keyboard shortcut can still trigger "Nieuw" while the button is hidden needs a look in TdlKiezer.